Today the plan in force is not tracked as a file of its own. Edits to it do not mark the session as unsaved, closing the window never offers to save them, and crash recovery loses them. It should behave like the input and the conditions: tracked, saved under its own name, asked about on close, and restored after a crash.

Right now the Workbook holds two Documents, m_inputDocument and m_conditionsDocument, and hasUnsavedChanges ORs their modified flags. The plan in force sits outside that. It probably lives only as data, so changing it never reaches the "[*]" of the caption, the close prompt or the recovery file. I'll add a third Document, m_planInForceDocument, with const and non-const accessors beside conditionsDocument, and include it in hasUnsavedChanges. Giving it its own Document, rather than folding the plan into the conditions file, keeps one file per thing the user saves, and it fits how recovery already lists its documents by key.

The plan should start afresh along with the conditions. The exception is a plan given or restored before a line's first calculation, which has to survive that calculation. So I'll reword the conditions comment to say a calculation clears them only for another station count than the last completed one. Outside this header, several things need the new document: the recovery key list, Form1's modifiedChanged connections, mayDiscardChanges going through the plan window's own save, and the destructor. Tests should pin down that setPlanInForce marks the document modified, that a new station count empties its file name, that a pre-calculation plan stays modified, and that the close prompt asks about the plan.